The game core builds full sound paths itself by gluing its app directory onto each file name. Where the sound files live is really the platform's concern. The core should name only a sound file, relative to the sounds folder, and leave finding it to the platform. Tests should then check plain relative names instead of a made-up "/game/" prefix.

Today Game::playEffect and the jingle stop in switchSound call platform.playSound with appDir plus the se:: file name. Every platform, including the fake VirtualPlatform in tests, therefore gets an absolute path. Because of that, tests have to set game.appDir to "/game/" and expect strings like "/game/WAVE/COMPLETE.WAV". The core knows a filesystem detail it never needs. I'll make the Platform::playSound parameter a file relative to the sound folder and document it on the interface. Game passes se:: names straight through. QtPlatform gains a sound folder it prepends before handing the path to SoundModule. If nobody sets it, the folder is empty and the file is used as is. I'd rather do this than keep appDir in the core with a different value, because that would keep the coupling.

VirtualPlatform and WatchablePlatform rename their parameter from path to file. The Sound struct's member becomes file too. The tests' expected sounds drop the prefix, and the appDir setup in the about-box test goes away. Whoever creates QtPlatform probably still needs to call setSoundFolder with a folder ending in '/'; I'll check that. The tests should pin the exact relative names, such as "WAVE/BONUS.WAV".